When the user's temporary folder can't be used (for example, TEMP is missing or too long), GetSetupTempDir builds a path like "\SETUP_n" that lands in a drive's root. It is then created with that root's default permissions, so any signed-in user can see and change it. Such a folder should be reachable only by the running user.

GetSetupTempDir builds UserTempFolder() + "\SETUP_" + OwnDosTime(). It deletes any leftover tree and calls CreateDirectoryA with a null security descriptor. So the folder inherits whatever its parent allows. When UserTempFolder() is empty or unusable, the parent is a drive root, and that inheritance opens the folder to everyone. MakeFreshFolder and MeasureDrive already move to CreatePrivateFolder for the same reason. I'll use the new SitsInDriveRoot check here and call CreatePrivateFolder only when the path sits in a root. A normal per-user TEMP keeps its plain CreateDirectoryA and its existing inherited permissions, so I don't change behaviour where it already works.

SitsInDriveRoot has to cover "\X", "C:\X" and "\\server\share\X", ignore trailing slashes, and return false for relative names or deeper paths. Tests should pin each of those shapes. They should also check that the private descriptor is protected and grants full access only to the user, SYSTEM and Administrators.